The MIDI In grid falls behind when traffic is heavy. Every row we send or log repaints and scrolls the view at once, so a burst of sent messages costs one view update per row. Incoming traffic is only grouped per drain pass. The grid should show new rows at the screen's pace instead: no faster than once a frame, and with no cost while nothing arrives. A second problem is that clicking a very large SysEx row copies the whole dump into the MIDI Message box. The box should get only the start it can send, and the user should be told the dump was cut and how large it is.

Right now `AddGridRow` appends to the model and, unless a `Batch` is open, calls `showNewRows` straight away. That commits the model, which emits `rowsInserted`, and scrolls to the bottom when the last row is out of view. Only `IncomingTraffic::drain` opens a `Batch`, so each drain pass collapses into one update. Rows the window adds itself, like sent messages, still get one view update each. Several drain passes inside one frame also each commit separately. Grouping only works where a caller thinks to wrap its work, so the grouping depends on how the callers are structured.

I want grouping by time instead. I'll use a single-shot `QTimer` set to one frame, `FrameTime` of 16 ms. The first appended row of a quiet spell starts it, and later rows see that it is already running and leave it alone. When it fires, `showWaitingRows` commits and scrolls once. A periodic timer would also cap the rate, but it would keep waking up while the grid is idle. This way an idle grid costs nothing. `rowsAppended` lets the drain put rows into the model directly and just ask for a frame, so `Batch` and its counter go away. Owning a timer slot means `EventGrid` becomes a `QObject` with a parent. The window then holds it as a raw pointer parented to itself rather than a `unique_ptr`. `EventGridModel::commit` should report whether it had anything to show, so an empty flush skips the scroll logic.

There is one edge case. Anything that reads or selects a cell must see rows still waiting for their frame, so `GetMIDIINText` flushes first. `showWaitingRows` stops the timer, which means a flush ahead of time never leads to a second, empty one. It is probably worth checking how `clear` interacts with a pending frame.

For SysEx, `messageBoxText` takes the box's longest length. It cuts at whole "XX " groups: `(longest + 1) / 3 * 3` characters. It keeps the full text when the cell is at most one character longer than that. It selects the SysEx cell and reads a view of the stored bytes, so it never copies a huge `QString`. When it cuts, it returns the full byte count, and the window shows a message giving both numbers with grouped digits. Tests should pin down the following:
- Fifty `AddGridRow` calls cause no `rowsInserted` at once and exactly one after waiting.
- A 100,000-byte dump fills the box with 10,922 groups.
- The dialog text says the dump has 100,000 bytes and the box holds the first 10,922.
- Existing tests that counted rows immediately now wait for them.